Models exported from PyTorch that use masked_fill with an infinite fill, such as attention masks, write it as a Where with a constant boolean condition and a constant fill of infinities. The fill can be in either branch. Today a Where only imports when it folds into a constant, so these masks stop the import. Such a Where should import as the input plus a constant mask: the fill where the Where takes it, zero elsewhere. The record should say what each mask is.

At present the operator table marks Where as inferred only between folds. A Where whose x is a live activation therefore has nothing to translate it and is refused. The rewrite pass already handles Gemm and the packed Slice/Split projections, so I'll add a Where case to it. When the condition is constant, exactly one branch is a constant made entirely of infinities, and that branch's shape broadcasts with the condition's, the Where becomes add(x, mask). Each mask element holds the fill where the Where takes the fill and 0 elsewhere. For finite x, x + inf is inf and x + 0 is x, which matches the Where. That identity breaks for finite fills, so a 0.5 fill must stay refused. The operator test expects that refusal. Where the fill is a single repeated value, its text goes into the mask name, as in c?-inf:0 and c?0:inf, so the record stays readable. The table entry changes from folded to a pattern description.

These tests should pin down both orientations: -inf in the true branch with a [1, 3] condition broadcast to [2, 3], and +inf in the false branch with a full [2, 3] condition. Each test checks the emitted add, the Where recorded as Imported, and the derived constant's name, source, description and shape, which is the condition's shape. The test file also needs <limits> for the infinities.